When questions are imported into a base stored in Windows-1251, characters the base lacks are replaced. The question and answer emptiness checks run on the original text, before this replacement. So a question or answer can pass as non-empty and then end up blank, or only spaces, after replacement, and it is saved that way. A substitute at the start or end of a text can also leave stray spaces. The emptiness checks should judge the text the base will actually hold, and that text should have no spaces at either end.

Right now QuestionFitter::take builds the BankQuestion from the raw ExchangeQuestion. An answer counts as empty if its raw text is empty, and the question is dropped for "нет текста вопроса" only when from.text is empty. Only after the right-answer, answer-count and "ответов меньше двух" checks does it call fitted() on the question and each answer. So fitting can turn a text into nothing but spaces, or nothing at all, after the checks that should have caught it. fitted() itself returns fit as it is, so whatever a substitute leaves at either end stays there.

I'll call fitted() first: on the question text, and on each answer inside the loop that counts empty answers. Every later check then sees the stored text. At the end of the conversion path, fitted() returns the trimmed result, so blank leftovers become empty strings and are caught as empty. The trimming sits in fitted() rather than at each caller, so every use gets it. The early return for the Utf8 encoding still needs a look to see whether it trims too.

The "заменены" note moves with the fitting. It now comes before the count of dropped empty answers. It also lists replacements found in answers that are later dropped as empty, which is fine. The later checks, including the '@' test on the first answer, now work on fitted text, as the '@' test already did.

Tests should pin down these cases for a Windows-1251 base:
- A question whose text is only unrepresentable characters is dropped with "нет текста вопроса".
- An answer that fits to nothing is counted among the empty answers.
- If the only right answer fits to nothing, the question is dropped with "нет ни одного верного ответа".
- A kept text has no leading or trailing spaces.